Carrying a column's value from one row into a later query is lossy today. It can only be read as text or bytes, so an integer, real or NULL comes back with a different storage class. Keyset paging through sorted library results needs the value to survive the row and be bound again unchanged.

Today `SqliteStatement` hands a column out only through `View` or `Bytes`. `View` is a string_view that dies with the row. `Bytes` copies it, but only as bytes. If I rebind that copy with `BindText` or `BindBlob`, an integer 10 becomes the text or blob "10". SQLite orders integers before text and blobs, so comparisons against that key stop matching. The library grid now fetches its keys a batch at a time in a chosen sort order, so it probably needs the last row's sort value to resume the next batch faithfully. Converting per type at each call site would be fragile.

So I'll keep the whole value. `Value(column)` duplicates `sqlite3_column_value` with `sqlite3_value_dup`, which outlives the step and the statement. It returns a `unique_ptr` whose deleter calls `sqlite3_value_free`. A null result from the dup means out of memory, and I'll throw `SqliteError` with `SQLITE_NOMEM`. A NULL column still yields a real value of type NULL. `BindValue` wraps `sqlite3_bind_value`, which copies, so the kept value may be freed afterwards. Tests should round-trip integer, real, text, blob and NULL and check `typeof()` after rebinding. They should also check that the value survives stepping past its row.